Surfaces in the records screen, and in the other screens and menus, are freed by hand with releaseSurface calls. Any early return between loading and freeing leaks the picture. Each surface's lifetime should end by itself when its owner goes out of scope, so no path can skip the release.

In showRecordsScreen the sys38.bmp picture is loaded into a raw Surface pointer. It is used for a rect copy and a crossFade, then released by hand before the input loop. That works only because nothing returns in between. The same pattern appears in the pause menu, script playback, the opening and crossFade, and crossFade even needs a cleanup block for a failed allocation. I am switching all of these to the owning OwnedSurface wrapper, which the other call sites now use, rather than adding more release calls. A one-off helper like the old release(Surface*&) would still rely on every path calling it.

Here I keep an explicit reset before the input loop, so the picture is still freed at the same point instead of lingering while the loop waits for buttons. This depends on OwnedSurface converting to Surface* for copySurfaceRect and crossFade, and on a null picture still testing false. I should check both. A test should confirm the surface is released exactly once, including when loading fails.